The FEN-loading test helper is longer than it needs to be. It splits the text into fields by hand, looking only for single spaces, and it maps piece letters through two separate tables with a branch for each colour. That makes it harder to read and trust than the positions it loads. I want a shorter loader that accepts any whitespace between fields and reads each piece letter in one step. It should still give the same board codes and still refuse short or malformed texts, so existing tests keep passing.

Today LoadFen walks the text one character at a time and splits on ' ' only, so a tab or newline between fields ends up inside a field. It then checks that at least four fields exist. In the board field, a letter is looked up in "PRNBQK" for codes 1–6 or in "prnbqk" for codes 7–12, and "row too long" is checked before the square is written. Anything else returns "bad piece letter". The fields after the fourth are never used, so collecting all of them into a vector does nothing useful.

I'll read exactly four fields from an istringstream and return "fewer than four fields" as soon as an extraction fails. This also lets any whitespace separate fields. For the pieces, one string "PRNBQKprnbqk" in the same order gives the index plus one as the code directly, because the black letters sit at indices 6–11 and map to 7–12, the same as before. I'll fold the col < 8 guard into the letter branch. One consequence is that a letter arriving when a row already holds eight squares now falls through to "bad piece letter" instead of "row too long". The text is still refused, but the message differs. The digit path and the col > 8 check after each character stay as they are.

Tests should pin down that the codes for both colours are unchanged. They should also check that texts with fewer than four fields, bad letters and overfull rows give a non-empty result. Some castling tests elsewhere are being merged into a single test at the same time. The callers of LoadFen and FromFen probably need a quick look to make sure none of them relies on the exact error wording.